The session header lives under the app layer, yet the SuperSet form, the KORV protocol and their tests all depend on it. The window enum is named after SuperSet alone. The session should sit in a shared core layer with a window type named for configuration forms in general, so non-app code stops reaching into app.

This test is a randomized review of SuperSet_Form. It builds a Session from a clock, ports and a Fixed_Prompter, sets OEM_Mode, and opens a form for SuperSet_Window::KORV_form. It includes "app/session.h". Once the session header moves to core and the form's constructor takes a Config_Window, this file no longer compiles unless it follows. The form is also gaining a Form_Changes base, and Set_Index now returns a Set_Result. I still need to check whether the review loop uses those results as bools. If it does, it may need more than a rename.

The fix here is just the include path and the enum name at the construction site. There is no sense keeping an alias for the old enum, because every caller (the fuzzer, the KORV tests, the bench) gets the same rename. The test itself does not change. It still has to show that any record decodes the same way after any other, and that editable rows re-encode, for every OEM mode.